The number formatter `format(double, const QString& mask)` builds the exponent suffix and the zero integer part for scientific output in a way that some optimising compilers probably report with false "overlapping copy" style string warnings. Those warnings make warning-clean builds noisy or failing. The output must stay exactly the same.

In the scientific branch, `format` builds `exponent` by concatenating `"e"`, a temporary `std::string` holding "-" or "+", and `std::to_string(std::abs(e))`. Later, when `sci` is set and `intPart` is empty, it assigns the literal `"0"`. Both are correct, but chained `operator+` on temporaries and short literal assignments into strings are the kind of pattern that recent GCC probably flags with bogus `-Wrestrict` or stringop diagnostics after inlining. I still need to check this against the actual build output.

I'd rather not add pragmas around the code. Instead I'll write it so the warning doesn't arise. I'll choose the prefix "e-" or "e+" from `e < 0` as a single literal, then append the digits with `+=`. For the empty integer part, I'll `push_back('0')`, which gives the same result. The sign rule is unchanged, including `e == 0` giving "e+0". A test should fix the exact text for negative, zero and positive exponents, and for a scientific mask with no integer digits, so both rewrites are shown to be output-identical.